Address lists such as Cc accept a quoted local part that holds an angle bracket, for example "a>b"@x.org. The address is later sent inside <...> during SMTP, and a server that ends the path at the first '>' would read the rest as parameters. Such addresses should be refused with an error that names the offending entry.

In TListReader::QuotedString, when the string is a local part (asLocalPart), it is kept as written. Today the only character refused inside it, besides controls and running off the end, is a blank. That check appears twice: once before each character is read, and again after a backslash, before the escaped character is taken. Because an angle bracket passes both checks, "a>b"@x.org comes through as a valid recipient even though it can break the SMTP path. I will fold the blank, '<' and '>' into one small predicate and call it at both places. That keeps the two checks in step, so an escaped \> is refused just like a bare one. The predicate applies only to local parts, so quoted display names still take brackets freely.

The existing AddressList test table checks which addresses ParseAddressList refuses, so I will add two rows there. One covers a bare '>' inside the quotes and the other covers an escaped '\>'. Each should expect the EMailError message to name the whole entry as written.